The dashboard benchmark defines its own empty keychain stub, and other benchmark programs that measure screens without secrets would need the same stub copied again. Benchmark programs should share one keyring that holds nothing, so the helper is not duplicated and cannot drift.

Right now this benchmark declares a local NoKeychain that derives from KeychainStore. It does nothing on store and remove, and returns std::nullopt on lookup. Home owns one as `keyring` and hands it to KeychainManager. The benchmark helpers header already holds what the bench programs share, such as fastImportOrDie and markReady. Other bench code is also moving shared pieces like spinFor into common headers and adding the PaintWatch variant there, probably because more screen benchmarks are coming and will need an empty keyring too. So I'm moving the class into BenchSupport next to those helpers and having that header include Platform/KeychainStore.h.

In this file I include BenchSupport.h, delete the local class, and declare `keyring` as BenchSupport::NoKeychain. Behaviour doesn't change. The manager still sees a keyring that stores nothing and finds nothing, which matches "the screen needs no secret". The check is that the benchmark still builds, that nothing else in this file defines a clashing NoKeychain, and that the dashboard run still works with an empty keychain.